The serial link still takes its clock, port factory, port list, message boxes and send progress from separate process-wide setters. Every test, and the command-line tool, has to swap each one in and remember to put the old one back. If a check fails before the restore runs, the override leaks into later tests. The link also picks its own probe for the device version. Callers should be able to give the link a whole environment that is undone automatically when it goes out of scope, and should hand the link the version query it is to send. Existing link behaviour must not change.

Right now every test in this file default-constructs `CKxIO`, and the link decides on its own what to probe with when it searches ports. Two tests swap the port list through `KxSetPortLister`, keep the old lister, and restore it by hand. In the missing-device test the restore comes after `QVERIFY(!link.OpenPort(0))`. If that check fails, the test returns early and the temporary lister stays installed for every test that follows. The fake world, the link-sim test, the dialogs test and the CLI tool all do the same save-and-restore for the clock, the factory, the lister, the message sink and the progress callback. That is five globals, each of which can be forgotten on its own.

The fix is to gather these into one environment value, `CKxLinkEnv`, with a scoped `CKxLinkEnv::CUse` that puts it in place and undoes it on destruction. I could keep the individual setters and add a RAII guard around each one. But then a test that needs a clock, a factory and a lister would still have three guards to keep in step. A single value can be composed instead. `FakeWorldEnv` starts from `CKxLinkEnv::Current()` and overrides only the clock, the port maker and the port list. Whatever message and progress handlers are in use therefore carry through.

In this file the settings test keeps its override in its own braces. The override has to end before the following part checks that, without the key, the system's list is used. Otherwise the scoped environment would still win there. In the missing-device test the `CUse` lives to the end of the function. That is fine: nothing after `OpenPort` depends on the lister, and the restore can no longer be skipped by an early return.

The second part is the constructor. The link should not decide which card command probes the device. That command belongs with the other card commands, so `CKxIO` now takes the query and callers pass `KxVersionQuery()` from `ObjectData/CardCommands.h`. Keeping a default argument would be shorter, but it would tie the link code back to the card-command code. Every construction site here changes, and so does the one in the link-sim test. The CLI tool probably constructs links too, and I still need to check every other place that builds a `CKxIO`.

Beyond this file, the CLI tool's `SetUpLink` splits in two. The message, port-list and progress handlers move into a `LinkEnv()` that `Run` puts in use for its whole duration. `SetUpLink` keeps only the `g_nTime` override. The fake clock gains timer support and `PassWithEvents`, because the environment's clock now also drives GUI timers and the pauses during a send. Since the fake clock can die while timers still point at it, it tells them to forget it in its destructor.

The existing tests should already pin most of this. The probe test compares `pDev->writes` with the expected bytes for each mode. That shows passing `KxVersionQuery()` writes the same probe the link used to choose itself. The result ids 42030 and 42031, the port error lines, the timing tests and the cancel tests must all stay unchanged. The settings test checks that an environment's list beats the configured ports, and that once the scope closes and the key is gone, the system's list is used. The missing-device test checks that a device that is missing and one that is not a port both show up in `GetPortErrors`. These tests also show that the environment is actually consulted during `OpenPort`.